The in-memory records for a semantic model (entities, dimensions, measures, segments and views) take up more memory than they should. Every record reserves room for optional extras such as descriptions, labels, samples, synonyms, metadata, lifespans, rolling windows, drivers and shifts, even though most members never set them. Large models with many members pay for all of that space. I want these records to shrink so that an unused extra costs little, with no change to what the model means or to any output built from it, such as the catalogue listing of views, members, topics, motifs and saved queries.

Today every optional field on Entity, Dimension, Measure, Segment and View is a std::optional, which stores its value inline. A Dimension therefore carries full-sized slots for a description string, two string vectors and a MetaMap whether or not any of them is filled. Measure is worse, with inline slots for a RollingWindow, a Shift and a vector of Drivers. Views hold lists of these members, so the unused space is multiplied by the member count.

My plan is to keep the std::optional interface but move the payload out of line for the fields that are both bulky and usually absent. The new wrapper in common/boxed.h is meant to be a heap-backed optional: presence testing, dereference and arrow access like std::optional, with value copying so records still copy as before. I am not boxing everything. Small or commonly read fields such as key, expr, original_expr, inherits_from, parent and the bool flags stay inline, where an extra allocation would cost more than it saves. Using a bare unique_ptr would break copying, and putting each whole record behind a pointer would touch every caller. Boxing field by field keeps the struct layouts familiar.

Most readers should compile unchanged because they only test and dereference. The code that breaks includes any that takes the address of the optional itself or passes or assigns the field as a std::optional. The catalogue listing does this: Entry holds a pointer to a std::optional<MetaMap> and checks both the pointer and the optional. I will change it to a plain const MetaMap* that is null when absent. I will add small templates that turn either a std::optional or a boxed field into a std::optional<std::string> description and a MetaMap pointer, because topics, motifs and saved queries may still use std::optional for these fields while members and views will not. non_empty needs the same generic treatment and must return a copied string rather than the argument itself. Parsers, mergers or anything else that assigns std::nullopt or uses emplace or value() on these fields still need a look.

Two edge cases in the listing must hold. Members keep an empty description, while views and topics drop it. "meta" is emitted only when metadata is present. An empty but present MetaMap should still appear, exactly as now. Copying a record must deep-copy boxed fields, so two copies never share state.

Tests should confirm that the listing output is byte-for-byte the same for a model that mixes present, absent and empty descriptions and meta across views, members, topics, motifs and saved queries. They should also check that a copied Entity or Measure can be changed without affecting the original.